Several test files each define their own copy of the same small helpers: one turns a StringBuffer or DataBuffer into a std::string, and another builds a DataBuffer from a string. Some copies are named differently (str versus textOf). These should be one shared set of helpers, so the tests stay consistent and a fix only has to be made once.

Right now this shared test support header holds inline textOf and bytesOf in quorvel::test. Several test files still keep their own anonymous-namespace copies anyway. Some define bytesOf and bufferOf. Others define str for StringBuffer, which does the same thing as textOf under another name. I want one header that owns the buffer/string conversions: textOf, bytesOf and bufferOf. So I move textOf and bytesOf out of this header into support/Bytes.h, still in quorvel::test, and have this header include it. Anything that gets them through this header keeps working without edits.

In each test file I delete the local definitions, include support/Bytes.h, and add using declarations such as test::bytesOf. I rename str to textOf at every call site. The semantics have to match exactly. For StringBuffer that means getString() with getSize(). For DataBuffer it means getData() cast to char with getSize(), so that embedded NULs survive. bufferOf needs to keep appending with a uint32_t size. The existing tests that already compare bytes and text are the check: they should pass unchanged.